The failure test for the file pass can only make writes fail. Reads, temp-file creation, setting the mode, syncs, renames and truncation are never made to fail. I want every failing step covered, so we know none of them loses data or leaves stray files, and each reports why it failed.

Today PassOptions has a writeFault callback that takes no argument. Writer::write asks it before each pwrite, and a nonzero errno fails that write. Nothing else in the pass goes through it. The read in squeezeInto, the ftruncate and fsync in copyAll, and the openat of the O_TMPFILE and its mkostemps fallback all call the system directly. A test therefore cannot reach the error paths around those calls, and those paths are the ones that must restore or clean up.

I'm replacing writeFault with fault. It takes a FaultPoint that names the step, so a test can fail the first, second, and later times a given step is reached. One small systemCall helper sets errno and returns -1, which keeps each call site barely changed. An injection hook per step would be clumsier.

Restoring from the safety copy must never be failed, so the seam stays out of that path. The test loops over every point in both modes, through a temporary file and in place. It checks that the folder's names are unchanged, that no backup is left over, and that the result is either an error or the squeezed output. A failed O_TMPFILE can still succeed through the named fallback.